Every per-drill query (best score, last score, chart series, history comparison, own leaderboard rows) scans the whole run history on each call. With a long history this gets slower and slower. Each query should only cost as much as that drill's own runs, with the same results as today.

Right now helpers like drill_stats, drill_run_scores, own_board_rows, stats_model and compare_with_history take a span of RunRecord. Each one filters the whole list by exact drill name. start_drill has its own best_stored_score loop over settings.runs. These scans run on the main thread and grow with total history. A span cannot carry a per-drill index, so I'm switching the signatures to take const Settings&. Lookups can then go through the run index, probably via the store/run_queries.h helpers such as recent_drill_scores and best_drill_score. I prefer this to building the index inside each call, which would still be a full pass.

drill_run_scores gains an n limit. It returns the newest n runs, reversed so they stay oldest first. own_board_rows is capped by kBestRunsKept. In this play-page test I wrap the runs in a Settings and fill settings.runs. The test must still check exact byte-for-byte name matching (so "a" does not count as "A") and the existing best and last values. The same rewrap applies in the leaderboard, stats and run-list tests.